Several test files each carry their own way of catching the Qt warnings that the ASSERT checks print. The assert test, the animation test and the parameter, plugin, wave and GSM7 helpers all have one. Some filter by message type and some do not. Some keep a global list that lives beyond the test. I want every test to capture warnings through one shared helper, with the same behaviour everywhere, so the copies stop drifting apart.

In this assert test, a file-local g_Warnings list and a CaptureWarnings function are installed by hand with qInstallMessageHandler. The previous handler is put back by a bare call after the checks. The global is static state shared across the file and has to be cleared by hand, and if anything in between bailed out early the handler would stay installed. The other suites repeat the same idea with small differences. WaveTest's WarningCapture keeps only QtWarningMsg. The parameter tests' WarningCatcher also extracts condition texts. PluginWarningCatcher uses a static inline list. I'm replacing all of these with one RAII MessageCapture in tests/SdkTestSupport.h, read through Messages().

Here I keep the handler's lifetime to a nested block, so capture ends before the gtest checks run. I copy the messages out inside the block. The line number becomes a plain int assigned right after the failing ASSERT, so __LINE__ still points at that check. The test still has to show that execution carries on after a failed ASSERT (reached is 1). It also has to show that exactly one warning is recorded, since the passing ASSERT(reached == 1) must print nothing. That warning must start with the quoted condition and end with the file name and line. Each other user needs a check that it no longer leans on the removed Checks() helper or on warning-only filtering; that still needs a look.